The odbc.ini helper header has grown past what it needs to be. It offers whole-text helpers to rejoin a parsed file and to drop sections by name, a lower-case name fold, and a blanking-byte check, none of which the installer's in-place editing depends on. A test still rewrites odbc.ini by re-joining a parsed copy, not through the edits the product makes. The doc comments on the edit kinds and the blanking steps are also long-winded. I want a smaller interface and tighter comments, with the same behaviour, so that the guarantees are easier to read.

Today the header exposes `Text::Joined`, `Text::Remove`, `FoldedName` and `IsBlankingByte` alongside the pieces that matter: `Parse`, `Find`, `ValueOf`, `SameName`, `EntriesOf`, the `Edit` kinds with `Applied`, and `BlankingSteps`. `Remove` drops every section with a matching name and `Joined` concatenates preamble and sections. The only use I know of is in the concurrency test, which reads the site odbc.ini, removes "Added" and writes the joined text back. That rewrite is a different path from anything the installer does to the file. `FoldedName` and `IsBlankingByte` look unused. Before I delete them I still need to grep the whole project to confirm that.

I'd rather drop these than keep them as conveniences. Each exported helper has to stay in line with the invariants the `Edit` comments promise, and a rejoin-and-rewrite helper quietly suggests a way of editing the file that bypasses them. The test can instead call `Applied(now, TakingOut(now, "Added"), false)`, which takes the section out the way the product would. One difference is that `Remove` took out every match, while `TakingOut` probably handles a single section. That is fine here, since the test adds "Added" once, but I'll note it. With `SectionHeader` gone, `Parse` can find the header name directly in the byte buffer: it is whatever follows '[' up to ']' or the line end, trimmed. It computes the next line start with `std::min` so that a final line without '\n' still ends at the buffer's size. An empty line starts with '\n' and is never mistaken for a header. A header with no ']' still yields the rest of its line, trimmed of '\r'. `EntriesOf` gets the same treatment: the loop starts at the first '\n' and stops when that position is npos or at the end. `<cctype>` goes with `FoldedName`.

The comments on `Edit` and `BlankingSteps` say the same things more than once. I'll keep every guarantee and say each one once:
- nothing outside the edited section moves;
- an append follows a line end;
- a truncate cuts at the section's start or before the blank-only lines before it;
- a blank goes from the last line to the header, ';' first, then blanks, then a blank over the ';', leaving the range's last line end.

The journal reader's parsing helpers are being reworked alongside this and need a look against these names.

For tests, the existing suite has to pass unchanged in meaning. The "taken out from the middle" kill-at-any-byte test is costly because it kills after every byte of every blanking write. I'll make it a parameterized test over 0 to 3, each instance taking every fourth write, so the shards together still cover every step and every byte. It would also be good to pin `Parse` on a last line without a newline and on a header with no closing bracket.